The formula assistant's list is capped at two thirds of the screen width. On an ordinary screen, the descriptions of the formula lines are cut off, and the user has to scroll sideways even though the screen has room to show them. The list should be as wide as its longest line, as far as the screen allows. Only a line that truly cannot fit should need scrolling, and the dialog must never grow wider than its screen. The button "Übernahme ohne Datum" probably also shares its Alt letter with another control in the dialog; each visible control needs its own.

Today the constructor measures the widest line with sizeHintForColumn(0), then adds the list's frame and a scroll bar's width. It then clamps that to two thirds of the available geometry of the main window's screen, or of the dialog's own screen. The two-thirds figure is arbitrary. It wastes a third of the screen, so lines that would fit are still truncated. It also takes no account of the dialog's window frame or its layout margins, so the bound does not say how wide the list can really get.

I would rather clamp against the width the window can actually use inside its frame on its screen. The helper from base/gui/festerrahmen.h, FensterInnenBreite, presumably gives that width; I still need to check exactly what it returns. I call it with the main window when there is one, otherwise with the dialog itself. From that I subtract the left and right contents margins of the haupt layout, since those margins sit between the window edge and the list. The existing floor of 75 average character widths and the height of 14 lines stay as they are. A line longer than the screen still needs the horizontal scroll bar, and the existing check that scrolling fully right reveals the whole line still applies. QScreen is then no longer needed here. The button's mnemonic moves from "o" to "h", and the comment in the header that documents the button texts must follow.

The window test should pin down three things. First, the longest line, if it fits the screen together with the window's margin around the viewport, is shown whole in the viewport. On the offscreen platform's screen that covers the shipped lines. Second, the dialog's frame geometry is never wider than the available screen width. Third, no two visible controls in any window share an Alt letter, which also guards the mnemonic renames in other dialogs.